The browse grid remembers its column layout in Columns.dbg, but not the size of its window, so the window opens at the default size every time. The window size should be kept in the same file alongside the columns. The guarantee the fuzz harness protects should also cover the window. A file is either refused, leaving both columns and window as they were, or taken whole, with a size a screen can show. Written back, it must read the same again. A bad file must never leave a half-read window behind.

Today the harness feeds arbitrary bytes to ParseGridColumns with a copy of DefaultGridColumns. On refusal it checks that the columns still equal the defaults. On success it checks that the list is non-empty, that every width lies between 0 and 4000, and that a visible column is at least 4 wide. It then checks that GridColumnsText of the result parses back to the same list. The window is not part of any of this, because the parser and the writer know nothing about it.

I plan to let ParseGridColumns take a pointer to a default-constructed WindowState for the caller to fill, and to have GridColumnsText take a WindowState to write out. A pointer keeps the window optional for callers that only want columns; probably every other caller still needs a look. WindowState needs an equality operator so the harness can compare it both to a default one and to the re-read copy. The refusal path is the tricky part. The parser must fill the window only after the whole file is accepted, not as it reads the window line, or a refused file could still leave a size behind.

The harness should pin three things. A refused file leaves the window equal to WindowState(). An accepted size is either invalid or no more than 20000 in width and height. Writing columns and window together and parsing that text gives back both unchanged. One edge case to keep in mind is a file with no window part at all. It should still be accepted, its size should stay invalid, and writing it back must not invent a size that changes the round trip.